Contacts that arrive from outside programs are taken almost as they come. A call can be empty of letters, hold blanks, line breaks, bytes that are not UTF-8 or tag text like "<eor>", and it is still logged. Field values can carry control characters or text like "<call:5>G4WJX" into the ADIF records we write, which a logbook may read as extra fields or records. Wanted: refuse contacts whose call does not look like a call, with a readable reason, and keep every value we write free of tag-like text and control characters.

Today this file turns contacts into lines and repairs bad UTF-8 with ValidUtf8. Nothing judges a contact that came in from outside. A call like "DL1\xff" "B" is simply repaired to a U+FFFD and kept, and only an empty call is refused. Values pass through unchanged, so a comment holding "<eor>" ends up inside a record we hand on. ADIF has no escaping, so a reader that scans values for tags can mis-split it. I need one gate that every incoming contact goes through: AdmitContact. It takes a TContact by reference and a Why string for the reason.

The call is trimmed of blanks and tabs only. LooksLikeCall then wants 3 to 20 characters of ASCII letters, digits and "/". That refuses embedded NULs, inner blanks, tags and non-UTF-8 bytes, rather than repairing them into something that only looks valid. The refusal quotes at most the first 24 bytes, passed through CleanFieldText so the reason itself carries no tags. Field names outside lowercase letters, digits and "_", or longer than 64, are dropped. For values I keep the text readable: tabs and line breaks become blanks, other control bytes go, and "<" and ">" become U+2039 and U+203A instead of being deleted. A value left empty after cleaning is dropped, and the trimmed call is written back.

The datagram reader probably has to call this for each contact and count refusals, not refuse the whole datagram, and the header needs the declarations. Tests should pin down trimmed and slashed calls being taken, each bad call form being refused, the exact cleaned comment, the dropped bad name and control-only value, and that no "<call:5>G4WJX" survives into the written record.